The offline leg of the main job authorises a 25.00 GBP chip sale and then simply stops. It never confirms the sale the way a till does, so the end-to-end run does not show that a sale made while forced offline can be confirmed as authorised. The offline leg should confirm its sale the same way the online leg does. A failed confirmation should be reported as its own step.

Right now SellOffline builds a ChipSaleRecord, runs the offline AuthTransaction, and on a non-approved response fills in failed_step, code and text. After that it just returns. There is no confirmation step at all. The online Transact is gaining a ConfirmTransaction call with QVCONFIRMTRANS_CT_AUTHORISE using the client ID, the sale's lTransRefNo and strAuthCode. The offline leg should follow the same pattern so both legs end the way a till would.

ConfirmTransaction needs the client ID, so SellOffline takes it as a parameter. RunOfflineSale passes offline.strClientID, the forced-offline parms, which matches what the online side does with parms.strClientID. The not-approved branch now has to return early, or we would confirm a declined sale. Unlike the online leg, there is no saved record here, so the confirm writes back into outcome.sale. The header comment there now says "after the authorisation and its confirmation".

OfflineOutcome gets confirm_result, defaulting to -1 so the summary prints it only when a confirmation was attempted. A non-zero result goes through Fail as "offline ConfirmTransaction". StopClient's failure still reports only when failed_step is empty, so the confirm failure isn't masked. A test should check that a declined offline sale skips the confirm and that an approved one confirms with result 0.